The default disk prompt and exit message in project files, and the default project title, are stored as UTF-8 source literals. Every other game string is CP932. Games that rely on these defaults show mojibake, so the defaults must be CP932 like the rest.

ProjectFile initialises disk_prompt and exit_message in-class from plain Japanese literals. The source is UTF-8, so these hold UTF-8 bytes. Anything read from a project file is CP932, and downstream code treats these strings as CP932, so a project that keeps the default gets garbled text. TProject has the same issue with Title, DiskPrompt and ExitMessage.

An in-class initialiser can only call Utf8ToCp932 if the encoding header is pulled into the struct's header. I would rather give ProjectFile a constructor in the .cpp that converts the literals once there. TProject then takes its DiskPrompt and ExitMessage defaults from a default-constructed ProjectFile, so the text lives in one place, and converts Title in its own constructor. The struct's comment should say the strings are CP932. A test should check that a default ProjectFile holds the CP932 bytes for both strings. It should also check that a file which supplies its own strings still overrides them.